The test sources are not laid out consistently. Several long calls in the sync and auth tests run past the line width the rest of the code keeps. Includes also appear out of alphabetical order. The wanted outcome is for the test files to match the project's formatting style, so that later edits produce clean, reviewable changes with no unrelated reflow noise. The tests' behaviour must not change.

In the two-device sync test, the signup call that sets a.session and the login call that sets b.session are each wrapped so that some lines run longer than the width the rest of the code respects. The signup call is chained with .session at the end. The same kind of overflow appears in the auth API tests, the sync service tests, and an out-of-order include block elsewhere. This looks like the output of running the formatter over the tests once.

My plan is to apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next formatter run. For a.session, I break after the assignment, indent the runTask(AuthApi::signup(...)) arguments, and put .session on its own line. For b.session, I rewrap the login arguments so QStringLiteral("pw") moves to the second line. Argument order, literals and the chained member access must stay exactly the same, because only whitespace should differ. Nothing new needs a test. The existing suite passing unchanged is the check, and a clean diff under the formatter's check mode would confirm that the tree is settled.